Converting a 1-bit image to the monochrome format should keep every pixel as it looks, whatever the colour table says (1 black or 0 black, grey levels, a transparent entry) and whichever bit order the image uses. Today this is not pinned down and is probably wrong for some of these. Rendering should also keep respecting the caller's byte budget when a page header claims the widest possible lines, still counting every line. The decoder must not misbehave when asked to fill a line of zero pixels. Both matter because malformed or unusual input is common.

sff::toMono feeds the rest of the pipeline. For an image that is already 1 bit deep, a shortcut probably copies or reinterprets the bits, which assumes index 1 means black and a fixed bit order. An image whose palette is inverted, uses greys such as 10 and 250, stores its bits LSB first, or has a transparent entry for 0 could come out inverted or scrambled. The rule the output has to follow is the one used for any colour: a pixel is black, index 1, only when its alpha is above 128 and its grey is below 128. A transparent zero entry therefore becomes white.

I pin that down with a data-driven test over four colour tables and both bit orders. The image is 13 by 3, so rows do not end on a byte boundary. Its pixels come from a seeded QRandomGenerator, which keeps the test repeatable. Each output pixel is compared against that rule applied to the source pixel, not against the source index, so a shortcut that copies bits passes only when the palette happens to agree.

For the byte budget, the existing case checks very tall pages. I add the other extreme: lineLength 65535 and vres 1, so each line takes 8192 bytes, followed by 1000 bytes of value 253 and the end record. With maxBytes at 1 << 20, the info should still report all 37000 lines, probably 37 per record as the earlier case assumes. The single page image should stop at (1 << 20) / 8192 rows. That shows the budget is worked out from the real line width, not from some assumed width.

In the decoder, decodeLine gets an early return of Status::TooManyPixels when lineLength is below 1, because any code would run past such a line. I also change how it tracks the current colour: it keeps pointers to the two decode tables and swaps them, instead of indexing by a colour flag. Decoding should give the same results as before. Renaming the local in readDocumentHeader is only a tidy-up and changes no behaviour.